The update checker's tests hardcode "2026.12" as the running version. This appears both in the initial "current version" label check and in the "equal version" case for server replies. Whenever the application's version changes, these tests break even though the behaviour is still correct. The tests should follow whatever version the application actually reports, so that a version bump needs no test edits.

Right now startsEmptyWithServerTwo checks that lblCurrent shows the literal "2026.12". The "equal" data row also builds a server reply containing Version=2026.12 and expects the latest label to read "2026.12", with no result text, the blue colour, no error and no links. That row only tests "same as running" while the literal happens to match the real version. The application already exposes its version as constants::kVersion, so the tests should read from it rather than keep a second copy. I want the label check to compare against QString(constants::kVersion).

For the equal row, I build the reply bytes by joining the section text with a QByteArray taken from kVersion, and I expect QString(running) as the latest-version text. That keeps the row true to its meaning: the server announces exactly the running version, and no update is offered. The other rows ("newer" with 2027.1, "older 2016.08", "newer without a link" at 2027) stay as literals. They still describe their cases correctly only while kVersion sits between 2016.08 and 2027, so a large enough version bump would still need a look at them. I also need to check that the test file includes the header that defines constants::kVersion.